The exit number that a processor fault (access violation, divide by zero, overflow, stack overflow, Ctrl-C and so on) ends the process with is hard-coded in a separate table in the process code. Those numbers duplicate what the run-error kinds already define, so the two can drift apart. A fault should end the process with the number of the run-error kind it stands for, so that a fault and the matching exception always agree. A fault that maps to no kind should still end with 255.

Today the process module keeps its own FaultNumbers table. It pairs each Status code with a literal exit number such as 216, 201, 200 or 207, and FaultNumber returns 255 for any code it does not list. The run-error module separately holds the RunErrors table and RunErrorNumber, which maps a kind to the number the process ends with when no exception is raised. Kind 0 takes its number from the pending I/O code, and a result of 0 is turned into 255. The same knowledge lives in two places, and nothing checks that the literal fault numbers match the kinds they mean.

I will move FaultNumber into the run-error module. There it will map each Status code to a kind: access violation to EAccessViolation, array bounds to ERangeError, integer divide by zero to EDivByZero, the float faults to EZeroDivide, EOverflow, EUnderflow or EInvalidOp, and so on. It then asks RunErrorNumber for the number. I prefer keeping a kind per code over leaving numbers in the process file. The kind is the meaning, and the number then follows from the one table that owns it. Also, RunErrorNumber already guards against a zero exit code. The floating-point rows stay in place for a host that lets float operations trap, but every host here keeps those traps masked. Codes not listed still give 255.

The declaration moves from the process header to the run-error header, and the run-error file needs platform.h for the Status constants. Callers such as EndProcessAfterFault's users probably need the new include, which I still have to check. A test should pin each listed fault code to its kind's RunErrorNumber, which should probably equal the old literal values. It should also check that an unknown code gives 255.